The bulk export reader fails a whole file when an order id shows up a second time. To do that it keeps every id it has read, which is tens of megabytes for a large export. Repeated ids should be passed through as ordinary records instead of being refused, so the reader no longer needs that memory.

Right now the Assembler parses each parent line's order id with from_chars. When the id is a plain decimal of up to 64 bits, it goes into IdSet, an open-addressing table of 8-byte slots kept at most half full. If the id is already there, the file ends as bad_line with "repeats order N, read earlier in the file", after the earlier orders have been handed over. The header comment puts this at about 32 MB for two million orders. I'm dropping the check completely instead of trying to shrink the table. Any set kept across the whole file grows with the number of orders, and refusing a file for a repeat helps little when the consumer probably copes with duplicates anyway.

IdSet, the ids_ member and the from_chars step in the parent path all go. The rest of the parent handling stays: the swap of pending_ and spare_ and setting has_pending_. The header comment should now say that ids are not checked for repeats, so an id that comes twice is handed over twice. In the bad-lines test table, the "repeats order 1" case has to be removed, since that content is now accepted. A good replacement test would feed orders 1, 2, 1 and assert three records with no error. I still need to check whether the objectCount comparison counts lines, which would leave a duplicate consistent with count_mismatch.